When a user empties a number field in the support or wire dialogs and tabs away, the field quietly refills with its old value. The dialog then cannot point at the empty field, and the user may not notice the number was never really changed. Fields that need a number should keep the empty text when focus leaves, so the dialog can flag that field on OK.

Today TRealSpinEdit loses an empty or non-numeric text on focus out. QAbstractSpinBox's focus-out handling fixes the text, and our fixup puts back GeneralNumberText of value_. TIntSpinEdit behaves the same way through QSpinBox. So by the time a dialog checks its fields, the emptied field looks valid again. I don't want to change fixup itself, because other edits rely on snapping back to the value. Instead I'll add a per-edit opt-in, SetNeedsNumber. I'll also override focusOutEvent to save the typed text, let the base class run, and then restore the typed text when the edit needs a number and the text did not parse. HasNumber lets dialogs ask whether the current text parses.

Edge cases: a lone sign or whitespace counts as no number. value_ stays unchanged either way. Only focus out is affected. The dialogs still have to call SetNeedsNumber and check HasNumber. A test should empty a needy edit, move focus away, and confirm the text stays empty and HasNumber is false. A second test should do the same with a default edit and confirm the text reverts to the value.